Controls placed inside a "PANEL" child of a test window do not behave like controls placed directly on the test window. Panels use their own window class whose procedure is plain default handling, so anything a nested control sends to its parent probably stops at the panel and never reaches the test logic. Panels should behave like the test window itself, so tests with grouped controls work.

Right now `RegisterClasses` registers two classes: `kClassName`, which uses the test window procedure passed in as `pfnTestWndProc`, and a separate panel class whose `lpfnWndProc` is `DefWindowProcA`. `AddChild` creates a "PANEL" as that panel class, with `WS_CLIPCHILDREN`, parented to `hWndParent` or `m_hWnd`. Because the panel's procedure is only `DefWindowProcA`, any message a child control sends to its parent, such as a command notification, probably lands on the panel and is dropped. So controls one level down go quiet. Instead of adding forwarding logic to a second procedure, I will register one class and create panels as `kClassName`. Each panel is then an ordinary test-class window with no `TestWindow` object behind it, and the separate panel class and its name constant go away.

This depends on `pfnTestWndProc` coping with a window that has no object attached. I still need to check how it finds its object. When there is none, it should fall back to default handling or pass messages up to the parent, and it must not dereference a null pointer during `WM_NCCREATE` or `WM_CREATE`. Panels nested inside panels need the same behaviour at each level. Registration still happens once, behind `s_bRegistered`. A test should put a control inside a panel, and inside a nested panel, and check that its interaction reaches the test window just as for a control placed directly on it.